Today the CLI's JSON output puts every element of every array on its own line. That makes simple lists of numbers, booleans or strings, such as decoded array values, tall and hard to scan. I want the same two-space indented document, except that an array holding only scalars stays on one line. Nested objects and arrays should still be indented. Invalid UTF-8 in strings must still be replaced rather than making the command fail. Error reports should look the same way.

Both JSON printers, PrintJson and ReportError, call doc.dump(2, ' ', false, Json::error_handler_t::replace). That dump call has only one indent width, so it cannot lay out arrays differently from objects. An array of a hundred bytes turns into a hundred and two lines. Post-processing the dumped text with string edits would be fragile around escaped brackets inside strings. So I'll write a small recursive printer beside EncodeJson and declare PrettyJson in the header, where both callers can reach it.

The printer works like this. An array where std::none_of its elements is_structured is printed inline as "[a, b, c]". Any other array is opened with a newline, and each element goes on its own line at the next indent level. Non-empty objects always break, one key per line, and keys are printed by dumping Json(key) so escaping stays correct. Every leaf, and every empty object, goes through a compact dump(-1, ' ', false, replace), which keeps the replace handler for bad UTF-8. An empty array counts as flat, so it prints as "[]". Key order follows items(), as dump did before.

Both call sites switch to PrettyJson, and each keeps its std::endl. Tests should check these cases:
- a flat array of mixed scalars prints on one line;
- an array that contains an object breaks onto separate lines;
- nesting indents by two spaces per level;
- empty array and empty object print as [] and {};
- an invalid UTF-8 string comes out with replacement characters instead of throwing;
- a key that needs escaping is quoted correctly.